The account ledger write routines, InsertAccountMovement, RecomputeAccountBalance and AddToAccountBalance, have no test showing what happens when they are called outside a posting transaction. Each one should refuse with a StoreError. It should leave no transaction open, write no Data rows and leave the account's Cari totals untouched. Without that guarantee, a caller that forgets the transaction could leave movements and balances half-written and out of step.

The account ledger tests cover sums, recomputation and rollback on failure inside a posting. None of them checks that a write routine called with no posting active is rejected. The stock ledger side gets the same kind of test for PostStockMovement, ReverseStockMovement and RecomputeStockQuantities, so the account side should match it. I'll use a table of name and callable pairs and loop over it. That keeps the three routines' checks identical, and streaming the name into each expectation shows which one misbehaved.

For each routine the test expects a StoreError to be thrown and db().transaction().isActive() to be false afterwards, so a refusal doesn't leave a transaction open. After the loop, Data must have zero rows. The new account's Cari row must still have Borc and STarih null, which shows that neither the recompute nor the direct add touched the totals. The move helper probably wraps InsertAccountMovement. Whether it opens its own posting needs a look, because if it does, the test would pass for the wrong reason. The file needs the <functional> and <utility> headers for the std::function and std::pair table.